The `info` command prints the system settings the library knows about, but it does not report whether the database holds any accident records left behind by the old accident module. An administrator looking at a converted database has no quick way to see this from the command line, in either plain or JSON output. I want `info` to include this yes/no fact alongside the other settings. On a fresh sample database it should read false. The command-line tests should cover it the same way they cover the existing `info --json` answer.

Right now the info action builds a list of labelled fields from the system-info object: ProductVersion, IsDevBuild, Use24HourTime, MaximumCommentLength, CustomReportFilesPath and others. It hands that list to the printer along with the json flag. Boolean fields go through YesNo and carry the trailing `true` marker, which appears to make them print as JSON booleans. The existing `config required` test expects something like `{"required": false}` rather than a quoted string, though that comes from a different command than info's field list. The system-info object can answer OldAccidentsExist, backed by the accident history service that Install now registers. The command simply never asks for it, which is the gap.

The fix is one more entry in that field list, labelled OldAccidentsExist and built with YesNo and the boolean marker, the same pattern Use24HourTime uses. I place it after Use24HourTime and before MaximumCommentLength. I considered a separate subcommand, but it would add surface for a single flag, and `info` is already where these settings live. I don't want the answer in a different form from its neighbours either: JSON users should get `false`, not `"No"`.

For the edge case, the command-test fixture probably creates a database with no rows in OldAccident, so the expected JSON text is `"OldAccidentsExist": false`, with a bare false. If the service threw on a database without the table, info would fail outright. The install tests insert into and delete from OldAccident after Install, so the schema step evidently creates that table. It is worth confirming that the CLI's database goes through the same Install path.

In the command test's table-driven case list I add a second `info --json` case that expects the new key with false, next to the existing AgencyORINbr case. The new case shares a line with `ucr-codes 1` to keep the formatter happy. While in that file I let the formatter rewrap the neighbouring Case lists, including the error-case loop. That is layout only, and no expectations change there. The other file's moduleCommand line gets rewrapped for line length as well.